The lyrics editor should hold its text as UTF-8 instead of single-byte CP949, so that lyrics in any script can be typed and edited. Timing tests still find the § tag marker as a single byte. Under UTF-8 that byte is only the second half of the marker, so they must look for the whole character.

Timing tags in the editor begin with §. Until now that was one byte, so `text.find('\xA7', 1)` gave the start of the second tag. With UTF-8 in the editor, § is two bytes, C2 A7. A search for the lone A7 byte from offset 1 now lands at position 1, the second byte of the first tag's marker. The check that `GroupTagBefore` returns the tag's position for the line holding 'd' would then expect position 1, inside the first tag, rather than the start of the second tag. `ReplayGroupAtLine` would be handed a caret inside the marker rather than at its start. The related changes elsewhere point the same way: the caret-line offset grows by 2, from 12 to 14, and Adjust rewrites digits from offset 2 instead of 1.

Searching for the string "\u00A7" fixes both assertions and keeps them tied to the real first byte of the tag. The start offset of 1 still skips the first tag at 0, because the full two-byte sequence cannot match beginning at its second byte. The `find('b')` and `find('d')` calls stay as they are, since ASCII letters are still single bytes. The `LongTagMillis` expectations stay unchanged too: digits are read after the marker, and those cases are probably covered by how `LongTag` now builds the tag.